When the Firebird server host does not answer, an attach can hang for the client library's own timeout, which is minutes, and holds whoever asked until then. Let an administrator bound how long an attach may take through a connect_timeout key in the [sql] section of the server settings, with a sensible default.

ReadServerSettings reads the [sql] section into TServerSettings today: pool, pool_idle and lock_timeout, each kept only when the ini value is acceptable. Nothing bounds the attach, so a server that never answers stalls the caller. I am adding sql_connect_timeout to TServerSettings with a default of 10 seconds. I read it the same way as pool_idle and lock_timeout: the current value is the ReadInteger default, and a value is taken only if it is greater than zero. That means a zero or negative value in the ini keeps the default rather than falling back to the client library's minutes. ConnectParams treats 0 as "library default", but I won't expose that through the ini, since it would restore the hang.

The value has to reach db::ConnectParams as connect_timeout. That happens in two places: createDB, through a field on TZEL_DBDB, and in InitDatabases, when the plant databases are created. Where the holder's field gets set from the settings still needs a look. The embedded engine ignores the value. The package test that compares the shown default settings with the program's own defaults should also compare sql_connect_timeout.